A reply that comes back late from an earlier READ can be taken as the answer to a later write. The READ reply carries the same register items, a status of 0 and the values read, so SET, BURN, a mode write or an ID-list chunk can count as confirmed when the board never answered it, or when it actually refused it. That reply can also push read values into the table. A write should only count as answered by a reply whose items carry a bare status, or exactly the bytes that were written for them. Anything else should be treated as someone else's reply.

Today `ReplyBelongsTo` checks a few things. The reply must not have more items than the request. Each reply item's id must match the request's in the low 16 bits. For a READ, a register item with status OK and no data rejects the reply. Finally, either a failing status in the range `STATUS_FAIL` to `STATUS_CHIP_MISMATCH` stopped the board, or the item counts are equal. For any command other than `CMD_READ`, the data an item carries is never looked at. A register write and a register read list the same ids in the same order, so a READ's reply passes every check against a write.

The fix has to use what a genuine write reply looks like. The board either answers an item with just a status or echoes what it was sent. So I will add a per-item check for non-read requests. The reply item's data must be empty, or equal to the request item's data byte for byte. Rejecting any data at all on a write reply would be simpler, but it would refuse the echoing answers that boards do give. Comparing only lengths would still let a one-byte read value pass for a one-byte write. Exact equality is the narrowest test that keeps both real forms. A READ reply fails it as soon as one register holds a value different from what is being written.

Payloads need care. An item's usable data should be bounded by its `length` minus `kItemHeadSize`, clamped at zero, and also by `data.size()`, so a mismatched length never reads past the vector. The data check has to run on every item, failing status or not. A failing status does not end the walk; it only marks the reply as "stopped", so a reply with `STATUS_NO_CHIP` and read values is still rejected. A longer reply that starts with the written byte must also be rejected, which equality of the whole span gives. Every non-READ command goes through this check, so mode frames and ID-list chunks get it too. Both echo their items, so an unchanged echo still belongs.

In the frame tests I will pin this down against a register write whose bytes are distinct per register, sent as `CMD_WRITE`. A reply with no data belongs, an exact echo belongs, and a bare `STATUS_NO_CHIP` belongs. A read-back that differs in one register is rejected, both with status OK and with `STATUS_NO_CHIP`. A reply with one extra byte per item is rejected. For a mode frame, an echo belongs but swapping its mode byte to `OPMODE_BURN` does not. For an ID-list chunk, an echo belongs and changing one ID byte does not.

The operation and burn tests still need to exercise this through the real paths. One is a READ's reply injected ahead of SET's register write on a board with the chip pulled: the refusal must be the answer shown, nothing applied, and the table untouched. The other is a late READ reply landing on a BURN the device stays silent to, which must end in the receive-failure box with the write sent again. The SET one wants a chip holding values other than the sample image, as the existing read test does, so that setup is worth sharing. The ID-list progress expectations in those tests also change, and that needs its own look.